Starting the application takes longer than it should. The application icon is drawn in full at every one of its seven sizes during start-up, even though the window system only asks for one or two of them. Dialogs with picture controls also draw every picture just to learn how large the control must be. Start-up should do only the drawing that is actually needed. The icon must still offer the same sizes, from 16 to 256 pixels, and look the same. Dialog pictures must keep their own size at the template's position, and an unknown bitmap id must still give an empty result.

Today applicationIcon builds a plain QIcon by calling drawIcon for 16, 24, 32, 48, 64, 128 and 256 pixels and adding each result as a pixmap. All seven renders happen before the first window appears. The dialog code follows a similar pattern: for a StaticBitmap control it calls template_.loadPicture, sets the pixmap on a QLabel and resizes the widget to match. The only way it learns a picture's size is by drawing the picture.

For the icon, I'll give QIcon a custom QIconEngine rather than keep a prebuilt icon. The engine's availableSizes reports the same seven square sizes, so anything that lists sizes sees no difference. Its pixmap method picks the smallest listed size that is at least the smaller side of the request, and falls back to 256 for anything bigger. It draws that size once, caches it in a map keyed by pixel size, and returns it scaled with KeepAspectRatio. paint draws that pixmap into the rect. clone copies the engine together with its cache, which is harmless. A request for a non-square size or a size above 256 ends up scaled, which I accept. An empty request maps to 16 and scales down to nothing.

For dialogs, I'll add bitmapSize(id) next to bitmap(id). It reads width and height from findPicture, and returns an empty QSize when no picture matches, mirroring the null pixmap that bitmap gives. This also needs a pictureSize pointer on DialogTemplate and wiring in withPictures. Dialog::Create then places picture controls by moving them rather than setting their geometry, and a PictureControl widget probably draws the picture only when it is needed.

Tests should pin down four things. An engine-backed icon lists the seven sizes. Asking it for a size returns a pixmap of that size. bitmapSize matches bitmap(id).size() for a known id. An unknown id gives an empty size.